The simulator's --clock option and hlctl's set-clock command each read "DD.MM.YYYY HH:MM:SS" with their own parser and their own rules, so the same text can be taken by one tool and refused by the other. The terminal clock's range, 02.01.1970 00:00:00 .. 19.09.2059 23:59:59, is also typed out by hand in the --clock help, in its refusal message, and elsewhere. Both tools should read clock text exactly the same way, and every place that states the range should take it from one source, so that none of them can drift from the others.

Today the command line has its own parseClock. It runs sscanf with day, month, hour, minute and second fields of at most two digits and a year of at most four, and uses %n to insist that the whole text is consumed. It range-checks the fields and builds the time with hl::LocalTime. It then rounds the result through localtime_r to reject days like 31.02. that mktime would carry into March. hlctl does the same job with a QRegularExpression that allows surrounding whitespace and one-digit day, month and hour, and it checks the date with DateExists. The two readers disagree at the edges. I want both to call one shared reader whose result is an outcome (Read, Malformed or NoSuchDay) plus the time.

Here I drop parseClock and call hl::ReadClockText. Anything other than Read gets the existing refusal, "--clock wants \"DD.MM.YYYY HH:MM:SS\" with a real date". The command line never separated a malformed time from a day that does not exist, and hlctl is the one that uses that split. TerminalTimeCanHold stays a separate check on read.time, because reading a valid calendar time and fitting it into the terminal clock are different questions. The result then goes through TimeToTerminalTime as before.

The range text shows up twice in this file: in the help's second line and in the out-of-range refusal. Both should be built from hl::kClockFirstText and hl::kClockLastText. The help entries are probably const char* pointers, and those constants are probably string_views, so I can't just join literals. A small function with a function-local static std::string keeps the text alive for the program's lifetime, which makes its c_str() safe to store in the option table. The setup dialog's message needs the same treatment using the day-only constants. hlctl needs its reader swapped too, and its QRegularExpression include can then go.

Tests should pin down a few things. --clock with 31.02. is refused. Text with extra characters is refused. A date before or after the range gets the range message, and its wording should match the help line. Where possible, a test should also check that the command line and hlctl accept and refuse the same inputs, since that agreement is the point of the change. The help line should still read as the range followed by "(default: now)".